Several test fixtures that drive the main window each carry their own copy of the same helpers: closing the frame without asking and letting idle processing destroy it, asking a command for its UI update state, and sending a menu command. The program-level suites also repeat one start-once, close-at-end setup. The duplicates can drift apart, so each should live in a single shared place that the fixtures reuse.

The main frame test fixture holds a raw CMainFrame pointer. Its Close() calls CloseWithoutAsking and then ProcessIdle to destroy the frame, and then nulls the pointer. UpdateOf builds a wxUpdateUIEvent with the frame as the event object and runs it through the frame's event handler, and Command sends a wxEVT_MENU event the same way. The document command routes fixture has the same UpdateOf and Command, its own m_frame, and a TearDown that closes and idles by hand. I'm moving the pointer and these three helpers into a small shared base, FrameUnderTest, that both fixtures inherit alongside their gtest base. I'm using protected inheritance so the tests keep calling the helpers unqualified and the fixture's interface doesn't widen. The null check in Close carries over, so TearDown in the routes test can simply call Close(), and the pointer being nulled afterwards is harmless there. Open() stays in the main frame fixture because only it knows the host, document and profile to pass.

The same duplication shows up in the program-level suites, AppStart and Placing. There I'm putting a ProgramTest base next to StartProgram, with an inline static s_started, so the out-of-line definitions go away. Placing also drops its private ScreenOf in favour of a testing_support version that takes the view. Still to check: every fixture that inherits the base must construct its frame into the base's m_frame. Placing keeps its own m_frame for now. I'm not adding new tests; the existing ones should pass unchanged.